When the disk refuses a save (full disk, no permission), the user gets a separate "Could Not Save" alert for each kind of data. Quitting writes the record, the settings and the history together, so a full disk can produce a stack of near-identical alerts. The refused data is also simply lost: nothing writes it again once space frees up, unless the user happens to trigger a new save. Failures that arrive together should share one alert, grouped by cause. A refused write should be retried on its own until it succeeds or a newer write makes it unnecessary.

Today `SaveFailures::failed` does two things. It marks the kind as failing and bumps a per-kind failure counter. Then it posts a closure to the main run loop that carries that kind's error. On the main thread the closure checks that the same failure is still current and, if a presenter is set, shows one alert built from `message(what, error)`. Each kind posts its own alert. So when several kinds fail within one turn of the main loop, as they do when the app is left and the record, the settings and the history are all written, the user sees one alert per kind. Nothing keeps the bytes that were refused, so a later write is the only thing that puts them on disk.

To combine alerts, I stop carrying the error in the posted closure. Instead I keep per-kind state: `untold` plus the stored `error`, and a single `tellPosted` flag so that only one `tell` is queued at a time. `tell` runs on the main thread. It clears the flag, collects every untold kind, groups the kinds by their localized cause in the order first seen, and builds one message with a sentence per cause. This replaces the counter. An untold kind that succeeds meanwhile has `untold` cleared in `succeeded`, so it simply drops out, which gives the same effect as the old stale-failure check. The existing rule still holds: with no presenter, `failing` resets so the next failure tries again. The per-kind format strings become noun phrases like "the reading position". Those are joined with "%@, %@" and "%@ and %@" and placed in "%@ could not be saved: %@.", with the first letter capitalised. `message` keeps its signature by calling the same sentence builder with one kind.

For retries I take an optional `Retry` with a key and a write closure. The retries are stored in a map by key, so a newer retry for the same file replaces the older one, and a success under that key drops it. An empty key falls back to a per-kind key, which covers kinds that have a single store. One round is armed at a time. Arming posts to the main loop and then uses `performAfterDelay` with `kRetryDelay` on a token, which `resetForTesting` can cancel. `runRetries` takes the whole map under the lock and runs the closures outside it. A write that fails again re-registers through `failed` and arms the next round itself. I considered retrying on a timer per key, but a single shared round is simpler and easier to cancel.

There are some lock hazards. Destroying a `std::function` can release captured state that does arbitrary work, so both the replaced closure and the dropped closure are moved out and destroyed after the guard. A retry that fails again does not alert a second time, because `failing` is still set.

Callers need a change too. The folder record write moves into a helper that passes its file as the key and re-calls itself with the same bytes only while the folder still exists. It reports success under that same key. The header's `report` now forwards the retry key. Other writers probably need the same treatment, which still needs a look.

Tests should cover several cases: several kinds failing within one turn produce one alert with grouped sentences; a retry reaches the disk once failure injection is lifted, after the delay; and a success drops the pending retry. Test setup and teardown should call `resetForTesting`, and should wait for pending writes first, so an untold failure from one test does not surface in the next.